Every station lookup re-parses the section, slope and congestion lists unless a calculation holds them. So a scheme window that looks up every station of a long tunnel parses the same rows over and over, which is slow. The parsed rows should be reused until a row actually changes, with or without a hold, and lookups must still reflect every edit.

Right now stationLists() rebuilds heldStations_ whenever listHolds_ is zero, when nothing is held, or when the start pile differs. Outside a HoldLists bracket, every GetAA_r or GetSlope_i call parses lstSection, lstSlope and lstBlock again. A timed cache or an explicit invalidate call from every editing site would be fragile. It is cleaner for the list control to count its own row changes. A revision counter bumped in setText, setSubItems, Insert, Remove and Clear covers every way a row's text can change. The counter in setSubItems sits after the bad-cell fault, and in Insert and Remove after the bad-position and bad-row faults, so a rejected edit does not count. I store the three revisions in heldRevisions_ and reparse when any of them differs or when the start pile changes. The segment lists keep their hold-based behaviour.

The header comment and the file's lead comment need to describe the new rule. The test should edit a cell, remove a row, insert a row with a sub-item, and clear the list, and check after each but the removal that the lookup reflects the edit.